The monster-acts verb parses its ID argument by its own rules, which may differ from the other verbs (anim, hero, exp-table, gen-curve, the map-command verbs). An ID one verb takes could be refused by another. All verbs should accept and reject 32-bit numbers the same way.

Today VerbMonsterActs reads the ID with std::stoi and a used-length check, turning any exception into the "not an ID" failure. That means it takes whatever stoi takes, such as leading whitespace or a leading '+', and falls back on out_of_range for large values. The other verbs each have their own private helper. The anim Number caps length at 9 characters and checks digits by hand. The hero Number goes through stoll with an explicit INT32 range check. The map-command ParseNumber uses from_chars. So the same text can be an ID for one verb and not for another. Those helpers are being folded into one shared ReadNumber32 in CliArgs.h, and monster-acts should use it too rather than keep a fifth variant.

I include CliArgs.h, call ReadNumber32(args[1]), and fail with the same message and usage when it returns nothing. A test should pin down the cases where monster-acts may now answer differently: leading spaces, a '+' sign, trailing junk like "12abc", an empty string, and values just past INT32_MAX. It should also check that these agree with hero for the same input. I still need to look at exactly which of these ReadNumber32 accepts.